Import code writes the date text format "yyyy-MM-dd" as a literal in many places: stored-field display, SQL literals, cell validation and default start dates. Any change to the format means editing every copy, and one missed copy would leave dates formatted differently between the import preview and the database. There should be one authoritative date format that all of these places share.

In storedFieldText, a stored value of date or datetime type is turned into text with toDate().toString("yyyy-MM-dd"). String values are first parsed with importcell::date. If that parse succeeds, the result gets the same literal format. If it fails, the trimmed original string is returned. The same literal is repeated in importcell's dateCell, in importbatchsql's literal, and in RowReader::resolveDefaults for today's date. The datetime variant "yyyy-MM-dd hh:mm:ss" also appears there. I want a small shared datetext header holding a date() helper and a DateTimeFormat constant. That beats a file-local constant, because the copies span several modules and have to agree.

This should not change behaviour. A null value still returns empty, an invalid parse still falls back to the trimmed string, and a QDateTime still goes through toDate(). Other files that repeat the format probably need a look too. A test should pin down that a QDate, a QDateTime and a parseable date string all render as the same yyyy-MM-dd text as before.